When a PostgreSQL server address carries extra query options, a value containing a blank reaches the driver as more than one option. For example, `application_name=x%20host%3Devil` ends up naming a different host. Any option value should stay one value, whatever it contains, and option names that are not plain names should be refused.

Separately, when the address itself is malformed, the error message repeats the whole address, password included. That message can reach the user or logs, so it should say what is wrong without echoing the password.

Right now `parseUri` passes every unrecognised query item through as `key=value`. It refuses only a ';' in the key or value, or an '=' in the key, on the idea that libpq splits the options at ';' and '='. That idea is incomplete. Qt turns each ';' into a blank, and libpq then reads the string as blank-separated pairs, so a decoded space in a value starts a new option. On the error side, an invalid `QUrl` is reported with `url.errorString()`, and that text quotes the full source, credentials and all.

For values, I'll quote in the way libpq expects rather than widening the rejection list. Legitimate values such as an application name can have blanks, quotes or backslashes. If a value is non-empty and made only of ASCII letters, digits and `._-:/,+@`, it goes through as it is. Anything else is wrapped in single quotes, with backslashes and quotes escaped. An empty value therefore becomes `''`, which keeps the next pair from being read as its value. Quoting does nothing for ';', since Qt rewrites it even inside quotes, so a ';' in a value is still refused. Keys have no reason to be odd, so instead of quoting them I accept only ASCII letters, digits and underscore, and refuse anything else.

For the error, I'll keep the part of `errorString()` before "; source was" and drop the rest. If that marker is missing, I'll give the generic message with no detail rather than risk echoing the address.

Tests should pin down several cases:
- a blank-bearing value coming out quoted;
- the quote-and-backslash escaping;
- the empty value next to a following option;
- keys with a blank or a quote being invalid.

An end-to-end open against a temporary directory should fail, name the real directory and never mention the smuggled host. Malformed addresses with a bad port, a space in the host and an unclosed bracket should each give a non-empty error with no password in it.